Saving a partial receive is awkward when the received slots are only the first part of a larger buffer. Today the caller must copy that prefix into its own vector before it can write the partial file. I want to pass just the slots received so far, with no copy, and the file must hold exactly those slots and nothing that follows them in memory.

`WritePartialFile` currently takes a whole vector of `PatchBytes`, and the test builds a three-element vector to match. A receive that stops early probably keeps its slots in a longer buffer, so the caller has to copy the prefix first. I plan to make the writer accept a contiguous view of const `PatchBytes`. Then a vector still works, and so does a prefix such as `std::span(all).first(3)`. I prefer this to a pointer-and-count overload or a second overload beside the vector one. A span keeps one entry point and makes the length part of the argument. That matters here because the whole point is that the length is shorter than the backing storage. I still need to check every other caller of `WritePartialFile` and confirm it compiles against the view unchanged.

The test has to catch an off-by-one that reads past the view. So the backing vector gets a fourth element that is a real, valid patch, `slots[3]`. A writer that wrongly used the full buffer would then produce a bigger but still well-formed file, and the test would notice. The file size must stay `3 * DataMessageSize`. `ReadPartialFile` must return the first three elements only, which I compare against a vector built from `all` minus its last entry. The not-found failure message and the 128-slot collection check stay as they are.